If a connected source unit is closed without first being disconnected, the next render of the sink crashes, because it calls into the dead source. That render should fail cleanly with badComponentInstance and must not touch the closed source.

PullInput, for a kFromConnection input, calls the cached mConnRenderProc with mConnInstanceStorage whenever a direct entry exists. It never checks that the source is still alive. Closing the source without breaking the connection leaves both cached values behind, so the sink calls a stale function with a freed object. The other branch is the checked call, which probably resolves the source instance and reports failure for a closed one. So I don't need a new error path. I only need to route stale cases there.

The guard compares GetComponentInstanceStorage(mConnection.sourceAudioUnit) against the cached mConnInstanceStorage. This also catches a handle that was closed and reused by a different object, which a plain liveness check would miss. Clearing the cache on close would need the source to know its sinks, and that is much more plumbing. The test should render once, close the source, then expect badComponentInstance with the feed callback's pull count unchanged.